In the order editor, if the database link drops during "Speichern" the server rolls the save back. If the server is then unreachable for a while, what was typed disappears. The editor no longer counts it as unsaved, closing does not ask, and the next save stores nothing. The typed work must stay pending, still count as unsaved, and be stored by the next save together with anything typed in between.

Today, after a rolled-back save, a dataset that already wrote was re-read inside the transaction, so its cache holds no edits. `wiederherstellen` re-selects and puts the saved edits back by key. When `select()` fails because the server is away, it returns false and drops the list. The rows shown look clean, `isDirty()` is false, and `FormCloseQuery` and `erstellteRechnungGesperrt` treat the work as saved. I keep the list in a member, `m_ausstehend`, whenever that re-read fails. Any successful `select` clears it, since every read drops the cache anyway. `offeneAenderungen` returns the kept edits first, so edits typed later on the stale rows override them when applied in order.

`F_DataSet_Post_Cancel` has to put the kept edits back before writing. While they wait, it re-selects with everything pending; if that read still fails, it throws `MerovinFehler` and the edits stay kept. Cancelling must drop the kept edits as well, so the `revertAll` calls go through a new `verwerfen`. The editor's unsaved checks use `ungespeichert`, which is cache dirty or edits kept. A test should drop the link through a proxy while the save waits on a locked row, both before the document row and before the positions. It should cover a renewed connection and a server that stays away, including a name typed afterwards, and expect the next save to store everything.